Every time the Windows graphics context is given a new stroke or fill, it builds a fresh GDI+ pen or brush straight away, even if nothing is ever drawn with it. A drawing that sets the fill and stroke of every element, and paints with GDI+ directly, pays for objects it never uses. The pen and brush should be built only when something needs them, as the font already is. Every drawing must still use the stroke and fill most recently set before it, and asking the context for its brush must reflect the current fill.

Right now StrokeChanged resets FGPPen and rebuilds it with CreateGPPen. FillChanged builds a path covering FContextSize and passes it to UpdateBrush, which recreates FGPBrush. SetSize calls StrokeChanged when no pen exists yet. So each SetStroke or SetFill call does GDI+ work immediately, and a run of changes with no drawing between them builds objects that are thrown away. The font already avoids this with FGPFont plus a mutable FGPFontStale flag that GPFont() checks, so I'll follow that pattern rather than invent a different one.

StrokeChanged and FillChanged will only mark the pen or brush stale. GPPen() and GPBrush() stop being inline getters: each rebuilds the object when it is stale, then returns it, which means the members and flags must become mutable. The brush rebuild keeps the old behaviour of filling the context's rectangle. UpdateBrush, used when a specific path is filled, should clear the stale flag so the brush made for that path stays current until the next fill change. SetSize just marks the pen stale instead of building it. Every place that read FGPPen directly has to go through GPPen(): DrawLine, DrawPolygon, DrawPolyline and the others. SuspendSmoothing matters most, since it tests FGPPen for null and would otherwise see no pen or an outdated dash style. I still need to check the fill paths for direct uses of FGPBrush.

The test should set the stroke several times before a line and confirm the last colour is drawn, then change it after a line and confirm the next line uses the new colour. It should do the same for fills. It should also check that GPBrush(), asked for after a fill change but before any drawing, returns a solid brush in the new colour.